The long string literal in the test helper `plist` does not match the project's formatting rules. The same is true of some lines in the launcher logic. The code should be reformatted to the agreed style, probably a narrower line limit, so the formatter check passes. Behaviour must not change.

The `plist` helper builds an XML property list from a `QStringLiteral` with a `%1` placeholder. It fills that in with `.arg(executable)` and returns the result as UTF-8. The literal's continuation lines are aligned under the opening parenthesis. That pushes the longest line, the one with the nested `CFBundleExecutable` dict, past what the formatter now allows. The same wrapping problem shows up in the launcher logic: a long constructor initializer, a `throw Exception(Translate(...))`, an `::open(...)` call and a `throw EFCreateError(...)`.

I will break after `QStringLiteral(` and indent the fragments on their own lines. This keeps every fragment intact, so the produced XML stays byte-for-byte the same. That includes the decoy nested key and the order of the keys, which the tests probably rely on. Splitting the fragments any other way would risk changing the text. No new test is needed. The existing tests that parse this plist should pass unchanged, and the formatter check should come out clean.